Many JPEG files from cameras and image editors carry a second APP0 segment after the JFIF header. This is a JFIF extension ("JFXX"), often with an embedded thumbnail. Today the JPEG reader rejects every APP0 whose name is not "JFIF", so a perfectly good photo yields no width or height. It should instead pass over any other APP0 by its stated length, the same way it passes over other application segments, and still report the real frame size. A segment whose length cannot hold its own name, or that runs past the end of the file, should still count as damage.

Right now CJpgSummaryInfoPicker::ReadJfif reads the segment length and the four identifier bytes. If those bytes are not "JFIF" it returns false, and the whole read fails. The tests in DamagedOrForeignStreamsFail even assert this: a JFXX segment fails the read both on its own and after a proper JFIF header. That treats a very common, valid structure as damage, which is the cause of the missed sizes.

The fix is to let a non-JFIF APP0 fall through to a skip by its length. The length field counts itself, so after the two length bytes and four name bytes I have read six bytes of the segment. The rest is len - 6, which I hand to in.Skip. If len is below 6, the declared segment cannot hold the name I just read, so I return false instead of skipping a negative amount. A length running past the end is caught because Skip fails. I keep this inside ReadJfif rather than moving APP0 dispatch up into the marker loop. The JFIF branch needs the same length and id already read, and this keeps the change local. Whatever calls ReadJfif probably only needs the true/false result, but I still need to check that.

Edge cases the tests should pin down. First, a JFXX segment after JFIF and a JFXX segment alone both give the real frame size. Second, the thumbnail payload must not be parsed. Putting a decoy SOF0 of 999×999 and an SOS marker inside the JFXX body proves the reader skips by length rather than scanning for markers. Third, a length of exactly 6 (for example "AVI1") is the shortest valid case and must pass. Fourth, lengths 3 and 5 are too short and must fail; 5 matters because it is one byte short of the name. Fifth, a length of 600 that overruns the stream must fail.

The old JFXX rejection lines in DamagedOrForeignStreamsFail have to go, and the comment above ReadJfif needs rewriting so it no longer claims that any other APP0 fails the read.